The stream walk entry point returns every per-packet and per-item result as a bytearray, copying each of the walk's vectors into a fresh Python buffer. On large inputs this doubles peak memory and spends time on copies. Callers then have to reinterpret the bytes as typed NumPy arrays themselves. The walk should instead hand back typed 1-D NumPy arrays that take over the walk's memory directly, with no copy. Each array should carry the right dtype: uint8 faults, uint64 indices and starts, int32 steps, int64 values, sizes and offsets. Empty results should still come back as valid empty arrays.

Today walk_entry builds its results with as_bytes, which calls PyByteArray_FromStringAndSize on each vector's data. That copies fault, bad, step and value, every run_start entry, the item starts and sizes, and the gathered data and offsets. The Walk object is local and dies at the end of the call, so all of that memory is allocated twice for a moment and then thrown away. On the Python side the bytearrays probably get wrapped with np.frombuffer or similar to recover the dtype, which the C++ side already knew.

My plan is to move each vector into a heap-allocated std::vector and wrap that in a PyCapsule whose destructor deletes it. I then make a 1-D array over its data with PyArray_SimpleNewFromData and set the capsule as the array's base. That gives a real transfer of ownership. Returning memoryviews would still need somewhere to keep the vector alive, and preallocating NumPy arrays and having stream::walk write into them would mean changing walk's interface. Moving the vectors keeps walk itself unchanged apart from how it sizes its vectors. The helper, adopt, takes an rvalue vector and a type number, so each call site says which dtype it produces.

The failure paths need care. If PyCapsule_New fails, I delete the vector myself. If creating the array fails, or PyArray_SetBaseObject fails, I release the array with XDECREF and the capsule with DECREF. The capsule's destructor then frees the vector. SetBaseObject steals the capsule reference even when it fails, so I have to check in the NumPy docs whether the extra DECREF on that path is right. An empty vector can have a null data pointer, which NumPy should not be given, so I reserve one element when capacity is zero. The gathered-item case used to return a shared empty `none` or `no_sizes` vector. Now I clear item_start[k] and item_size[k] and move the emptied vectors, which keeps the "not handed over" behaviour without separate placeholder objects.

Other parts have to move too. The module needs the NumPy headers with NPY_NO_DEPRECATED_API and NPY_TARGET_VERSION set to the 2.0 API, and npy_2_compat.h for PyArray_ImportNumPyAPI. add_stream_functions must call that import before adding the functions, or the array API pointers stay null. The build must find NumPy's include directory, and NumPy becomes a build and runtime dependency. In stream::walk, the vectors that used to be filled with assign(count, 0) can switch to resize(count), and each item vector can be resized in its own loop. The docstring comment on walk_entry needs to say the results are NumPy arrays that own the walk's memory. Any Python callers that decode bytearrays should probably be updated to take the arrays as they come.

The comment added in walk says a packet with a fault may leave its entries at 0. Since resize value-initialises the elements, they are still zero. What matters is that no slot is read before it is written, or that zero is an acceptable value.

Tests should check the dtype and length of every returned array against the old byte lengths divided by the element size. They should check that a head-run entry and a gathered item's starts and sizes are empty arrays, not errors, and that a run with no faulting packets gives empty bad, step and value arrays. Values must match the previous output exactly. The arrays should stay valid after the walk returns, and dropping them should free the memory, so a loop of many walks should not keep growing. I would also check that the arrays are writable or read-only as the callers expect, since NumPy's default for SimpleNewFromData is worth a look.